Several test files change environment variables such as PATH, VELMO_HOST, VELMO_DB, HOME and XDG_DATA_HOME while they run, and each one does it differently. The storage tests have their own small save-and-restore class. The ifconfig fixture saves and restores PATH by hand. The view and announce tests simply unset VELMO_HOST afterward, so a value that was set before the test is lost, and an assertion that throws before the unset leaves the variable changed for later tests. I want one shared way to set a variable for a test and reliably put back whatever was there before.

Right now the storage test file defines a private `Env` class. It records the old value with `getenv`, calls `setenv`, and in its destructor either restores the old value or unsets the variable. That behaviour is right, but only that file has it. The FakeIfconfig fixture repeats the same logic in SetUp and TearDown with an `optional<string>` member. The View fixture and the ThisProcess test just call `setenv` and later `unsetenv`. They never save the prior value, so they wipe out a VELMO_HOST the developer might have exported. In ThisProcess, if `web::announce` throws, the unset never runs.

I'll move the RAII class into a shared test header, `scoped_env.h`, as `ScopedEnv`, and use it in all four places. Taking the storage `Env` and sharing it is better than copying the fixture style around, because a destructor restores the value even during unwinding and nobody has to pair up SetUp and TearDown. FakeIfconfig needs a value built at runtime from `folder_.path().string()`, so the constructor should accept a `std::string` and not only `const char*`. I'll also declare the `ScopedEnv` member after `folder_`, so it is constructed after the folder exists and destroyed before it. In ThisProcess, a block scope limits the override to the `announce` call while `out` stays alive for the checks that follow.

There are some edge cases. Setting a variable to the empty string is different from unsetting it, and the existing tests depend on that: VELMO_DB set to "" falls back to the default path, and an empty XDG_DATA_HOME falls back to HOME. ScopedEnv has to call `setenv` with the empty value, not unset. Scopes on the same name follow one another in DataHomeFollowsXdgUnlessEmpty, so the block-scoped one must put back the value from before it was set before the next one sets its own. The class should stay non-copyable, so a copy can't restore the value twice. With the class gone from the storage file, its `<stdlib.h>` and `<optional>` includes can go too, unless something else there still uses them.

For tests, the current cases cover it once they use the new type. A short check in the new header's own test would be worthwhile: a variable that was already set comes back with its old value, a variable that was unset is unset again, and an empty value is kept as set-but-empty.